When the user picks Help, the program tries to hand a compiled help file or an HTML copy to the desktop. Few desktops can open the compiled file, and when no viewer is installed the user gets nothing useful. The user guide should open in a window inside the program. When the guide is missing, the message should say that the user guide was not found.

Today frmMain::openHelp asks HelpFiles::find for a .chm and an HTML copy in the install folder. If neither exists it reports "Tvdq.chm was not found in your install directory." Otherwise it passes the file to UrlOpener::openFile and falls back to "No program to show … is installed." That makes help depend on whatever viewers the desktop has. Piling on more fallbacks would keep that dependency, so I am moving the work into a help window of our own. openHelp becomes a single call to frmHelp::showGuide(m_folder, this). The dialog finds the guide, which is now html/index.html under the program folder, and shows it. When the guide is absent, it reports a message starting "The user guide was not found." The HelpFiles include is no longer needed in frmMain. Whether anything else still uses HelpFiles needs a look.

The helpAndWeb test has to pin down both branches. With no guide, the message is asked and no child QDialog named "frmHelp" exists. After the test writes html/index.html with a minimal title and body, the Help command creates that dialog and hands nothing to UrlOpener. The Web command still opens the site, so the opener sees exactly one URL overall. An empty command adds nothing, and the opened count goes from 2 to 1.